A UTF-8 file that carries a single stray byte from another encoding is misread today. Detection stops at that byte, and the text is then decoded as Shift-JIS or EUC-JP, so it comes out garbled. Text that is overwhelmingly valid UTF-8 should be read as UTF-8, with the odd bytes left as they are. Real Shift-JIS and EUC-JP text must never be taken for UTF-8.

At present settleJapaneseCode returns any first answer other than UTF-8, none, or EUC-or-Shift-JIS without changing it. For the open cases it falls back to decoding and scoring the sample. A UTF-8 file with one bad byte fails the detector's UTF-8 check, so it never reaches that path as UTF-8 and ends up classified as a legacy code. I plan to add a count before that early return. It walks the high bytes with decodeUtf8 and counts sequences of length one as stray and longer sequences as valid. It answers UTF-8 when there is at least one stray byte and valid sequences are at least 32 times as many. Shift-JIS and EUC-JP form multi-byte UTF-8 sequences only by chance, so a ratio separates them. Tightening the strict UTF-8 check would not.

I skip the check when the first answer is JIS, and when it is already UTF-8. The header comment needs to describe the exception. Tests should cover several things. A large UTF-8 sample with an inserted 0xE9 byte, and then a second insertion of two bytes, must come out as UTF-8. Shift-JIS and EUC-JP text must keep its own code, and must not come out as UTF-8 even with a stray byte or a pasted UTF-8 line. Short text with a stray byte must still come out as Shift-JIS.